The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, brace initializers sometimes have a space before the brace, long lines run past the column limit, and includes are out of order. Formatting should follow one style everywhere, so that reviews show only real changes.

In this header, the declarations of settings_decode and settings_check_byte each put two spaces before their trailing comments. Elsewhere in the project the convention differs: some files use one space, and in some files aligned comment columns drift out of line. I am bringing everything to one style: one space before trailing comments, with aligned groups kept in line. The same style also means no space in brace initializers like EthernetSettings{}, wrapping at the column limit with continuation operators at the start of the line, and sorted includes.

For this file that is a whitespace-only change. The declarations themselves stay the same, so behaviour cannot change. I am applying the formatter across the tree rather than editing files by hand, so every file ends up the same. The real check is that the project still builds, and that running the formatter again produces no further changes.